When a stream is joined and no traffic arrives, the monitor gives no clue whether the network is at fault. Nobody can see if a multicast querier is present on the joined interface, which querier it is, what IGMP or MLD version and interval it uses, or how long the join took before the first datagram arrived. Operators want the monitor to listen for querier traffic on the joined interfaces and report each querier it hears. It should warn once when an interface goes too long without a query, and report the join-to-first-datagram latency for each stream.

The run state now holds the streams, the receivers and a wait set, which is the receive side's sockets and pending arrays. Both are sized to the stream count, because each receiver socket is one entry. Each stream records only whether it joined, so nothing remembers when the join happened. Nothing watches for queries either, and no socket other than the receivers is waited on.

To hear queriers I put one raw socket per family in the same wait set as the receivers, at most QUERY_SOCKETS_MAX of them, after the receivers' open sockets. A separate wait would mean a second blocking point in the loop, so a shared set is simpler. The sockets and pending allocations in run_state_init therefore have to grow from count to count plus QUERY_SOCKETS_MAX. If they don't, a run where every stream has its own receiver would write the query sockets past the end. waited_count, which is open_count plus the query socket count, is the length the loop uses from here on.

The new query_side in run_state needs a clean start. Its socket count, watch count, querier table count and the other_queries tally all start at zero. The watches array holds the interfaces joined on and gets room for as many entries as there are streams, since each stream joins on at most one interface. I allocate it alongside the other arrays and add it to the made check, so a failed calloc takes the same failure path as the rest. run_state_free releases it and nulls it like its neighbours. Each stream also gets a join_watch, reset to its default in stream_init, to track its join and the latency to its first datagram. Clearing it there means a fresh stream never carries a stale join time.

The timers side already expects this state. arm_query_timer walks queries.watches up to watch_count and skips watches that have already warned. on_query_watch_due prints a no_query once per silent interface. Both rely on watch_count being zero and watches being valid from init, even when no query socket opens, for example when the process lacks the privilege for raw sockets. In that case count stays zero and the wait set is just the receivers, as before.

A test should drive the loop through scripted_receive_query and scripted_interface_name. It should check that a query is reported with its querier, version, interval and interface name, that a silent interface warns exactly once at the timeout, and that the first datagram after a join reports its latency. It should also check that a run with as many receivers as streams still has wait-set room for both query sockets.